The clipboard backends each protect themselves from SIGPIPE on their own: the X11 serving thread is started with a special quiet-thread helper, and scoped guards wrap xcb calls and helper pipe writes. This duplicates work the process-wide signal setup should cover, and it makes the serving thread act differently from other threads. Writes to a dead X server or helper should simply fail with EPIPE, and all threads should treat signals alike.

Today the X11 clipboard starts its thread through start_quiet_thread and wraps the stamp property append and flush in a SigpipeGuard. It also wraps open_x11's xcb_connect in one, and write_all in the helper code takes a SigpipeGuard too. All of these come from signals.hpp. The header comment in the shared clipboard file now says the process ignores SIGPIPE from its start through term::set_signal_dispositions, so these per-call guards and the special thread no longer do anything useful. I drop them and start a plain std::thread. I also remove the include from both files. With SIGPIPE ignored, xcb_flush to a server that has gone away, or write() to a helper that has exited, returns EPIPE. xcb then marks the connection broken, and write_all already reports the errno.

The catch is that the serving thread now takes signals like any other thread. That holds only if every handler is async-signal-safe, as the header now claims, and this still needs checking in the term code. Probably signals.hpp itself, if nothing else uses it, can be deleted along with its build entry. A test should kill the X server or the wl-copy helper mid-write and check that the process survives, with the write giving EPIPE or a broken connection and not a crash. It should also check that this depends on the disposition being set at startup, since tests that skip that setup would die.